When a server answers with an HTML error page, the error, info and yes/no boxes render it. Headings appear, links become clickable, and image tags may try to load. Whatever reaches a box from a server, a translation file or a language file should appear as the literal characters it contains, so a hostile or broken page cannot change what the user sees.

QtDialogs opens QMessageBox boxes through ShowError, ShowMessage and AskYesNo. A QMessageBox defaults to Qt::AutoText, so any text that looks like markup is read as rich text. Error texts now carry the server's own answer, such as the status line or the response body cut short. That means a 502 page full of tags gets laid out as HTML instead of being shown as it arrived. The fix is to give every box Qt::PlainText in the one place where it is built, rather than escaping strings at each call site. Escaping would be easy to forget for a new caller, and it would also mangle legitimate ampersands and angle brackets in Czech or English texts. The same rule should probably hold for every QLabel in every window, since captions come from translation and language files. That wider check belongs in the window-captions test, and whether each label is built with plain text still needs a look.

In this test file, WatchBox already catches the open box and records its parent, whether it stays on top, and its centre. I'll extend SeenBox to also record textFormat() and text(). A new test then feeds a page with a heading, a link and an img src pointing at a local path through all three box kinds. It expects Qt::PlainText and the text returned unchanged. Checking the exact text matters because it shows that nothing was escaped or stripped on the way in.